The highlighter registry and its callers pass highlighters around as TSynHighlighter, but the registry's lookups should hand out TSynCustomHighlighter, the common highlighter base class. Tests and benchmarks need to follow the same type, so they keep compiling and comparing the registry's results directly.

Today TdmHighlighters::FindComponent, Attachable, GetHighlighterByIndex, GetHighlighterForFile and Plain all return TSynHighlighter*. TMyHighlighter stores and exposes one too. In this test file, the Registry fixture's byName helper and the smart-highlighting test hold results as TSynHighlighter*. Once the registry speaks TSynCustomHighlighter, these locals have to match. Otherwise a comparison like EXPECT_EQ(h, dm.SynMultiHTMLSyn()) and the call dm.IndexOf(byName(name)) would need casts or would not compile.

I could keep the old name as an alias, but changing the declared types keeps the tests honest about what the registry returns. The editor tests and the tokenizer benchmark need the same edit. The new test that attaches and removes a highlighter on the editor also works with TSynCustomHighlighter. Behaviour should not change: the smart-highlighting test should still find SynMultiHTMLSyn for index.html, and Plain should still give SynHTMLSyn.